The main window is awkward for everyday use. Several common jobs have no menu entry and no key: importing everything, reloading the open archive, and choosing the external editor. The window's commands have few keyboard shortcuts. Tab does not move focus sensibly. Files dropped onto the window or the list are not handled. The Open dialog does not start somewhere useful, and opened archives are not remembered as recent. The main window should support these routine daily actions directly.

Today the main form builds its menus in FormCreate and sets up editing in SetUpEditing. The Open button goes through dialogs_.OpenFile with only a dialog name and a filter, so it cannot suggest where to start. I want to keep this daily-use work apart from the existing handlers, so it goes in its own source file, form1_daily.cpp. The header declares AddDailyCommands, which the constructor calls after SetUpEditing. It also declares three new actions (ImportAll1, ReloadArchive1, ChooseEditor1), each with a Click handler, placed after the other items behind their own separator. For keys, a single AddShortcut helper takes an action, a QKeySequence and a const member predicate saying when the key applies. That lets ArchiveShown (state_.indexLoaded) and ArchiveNamed gate commands with one pattern instead of ad hoc checks. A forward declaration of QKeySequence keeps the header light. ShowContextMenuFromKeys covers the menu key. WantsDrop and DropFiles split deciding whether a drop is acceptable from acting on it, and DropFiles takes the list row so a drop onto the list can aim at an item. I still need to check what a row value for "no row" should be.

ArchivePlaces feeds the new OpenFileIn call, and OpenArchive records successful opens with RememberRecentArchive. The fake dialogs record openPlaces, so tests should pin down the places passed to OpenFileIn, that each shortcut fires only when its predicate holds, and that WantsDrop rejects unsuitable paths.